The server stores every submission as long as each one looks well-formed on its own. A station whose clock is hours off still has all its frames stored, and that poisons any timing analysis made across stations. The server should notice when a station's timestamps run consistently apart from those of the other stations that heard the same frames. Once it has enough paired receptions to judge, it should refuse that station's submissions with a clear 400 error naming the stations it disagrees with. Stations that agree must keep being accepted.

Today the serve path checks each submission against its own fields: source, timestamp, frame and so on. Nothing compares a station's reported reception time with the times other stations report for the same frame, so a station with a badly set clock looks as valid as any other. Detecting this needs cross-station evidence, meaning receptions of the same frame from several sources. That evidence builds up over time, so the check can only run once a station has enough such pairs.

I want the decision made at submission time, from what is already stored, and not by a batch cleanup afterwards. A cleanup would mean rows that were already answered 200 go missing later, which is confusing for clients. It follows that the first few submissions from an off station get stored while its pairs are still too few to judge, and it is refused after that. Once refused, it stays refused, because each later frame only adds more evidence of the same offset. The refusal body should start with "Error: station clock: " and list the stations it disagrees with, so an operator can see what to fix. The agreeing stations here are "KV-1, OZ-2", which suggests a sorted, comma-joined list. The pairing threshold and the tolerance belong in the validation code. Their exact values still need a look, but a 3 h offset has to fall clearly outside the tolerance, and the 400 ms gap between two honest stations has to fall inside it.

Edge cases are a station with no overlapping frames, which has to be accepted because there is nothing to compare, and the agreeing stations themselves, which must not be refused because of the off one. The check probably also has to ignore the station's own earlier rows when it builds the reference set.

The test imports 40 frames each from KV-1 and OZ-2 offset by 400 ms, then posts 40 frames from ST-3 shifted by 3 h. It checks that the first refusal comes after at least one acceptance and that every status after it is 400. It checks the message prefix and the station list, and that the stored ST-3 receptions equal the number answered 200. Finally it checks that a KV-1 submission still gets 200 and that the server stops cleanly. The test needs std::find and std::all_of, so I include the algorithm header.